Link targets such as "ART:…", "PIX:…", "PAN:…", "MSX:…" and "EXE:…" are decoded separately in every place that uses them: the reader's input handling, the web site export, the issue checker and the demo tests. Each one re-reads the four-character prefix and re-splits the argument and the ":ALT:" text on its own, and the reader does this again on every click. Every link should be decoded once, when its article loads, so all of these places agree on what a link does and where it points. A future change to the link format should then be made in one place only.

Today the panel engine keeps two strings, LinkTarget and LinkArgument. HasPrefix compares the first four characters of LinkTarget against "ART:", "PAN:", "MSX:", "EXE:" or "PIX:". ExtractLinkArgument then runs SplitLinkTarget to fill LinkArgument. ArticleLinks and OtherLinks repeat these steps on every click, and PanelLink and PictureLink read the argument back out of shared state. The site export's LinkAttributes, the crawler's CheckTargets and the demo test each take their own substr(0, 4) and their own SplitLinkTarget. It is the same decoding written four times, with string compares standing in for a real classification.

I want each LinkEntry to carry its decoded form from load time: a kind, the argument after the kind up to the first ":ALT:", and the alt text after it. The existing text field stays as the whole target, because history keys on it. Unknown prefixes become a catch-all kind that does nothing, which matches how OtherLinks returns early today. The article's hoverTarget becomes a pointer to the entry rather than to its string, and the panel engine holds that entry pointer as Link. A smaller option would be to cache the split strings in state next to LinkTarget. That keeps the reader's prefix compares and does nothing for the exporter or checker, so decoding into the entry is the better fit.

In the reader, ArticleLinks tests for an article-kind link whose argument differs from CurrentArticlePath. OtherLinks switches on the kind. PanelLink and PictureLink take the argument as a parameter instead of reading shared state. ArticleMarkVisited should take the entry itself, so its signature and callers change. Having the kind in one place also lets the compiler flag a switch that misses a case.

The main hazard is lifetime. The entry belongs to its article, and OpenArticle in ArticleLinks closes that article while the entry is still in use. In OtherLinks, a panel switch probably does the same. So I copy the argument into a local string before calling OpenArticle or any of the actions, and I mark the link visited before acting. Today OpenFixedArticle, BackCommand and SearchStep clear LinkTarget before opening an article, and ArticleLinks clears it just after. Those clears go away, but I still need to check where Link is reset when the current article changes. Otherwise the state will point into a closed article until the next hover update. Behaviour should otherwise stay the same. PictureLink still returns early while PanelSwitchPending is set, and the prefix is still exactly the first four characters.

Outside this file, the loader has to fill kind, argument and alt. LinkAttributes in the exporter switches on the kind. CheckTargets uses entry.alt for the ALT_TOO_LONG check and entry.argument for each kind. The demo test collects kinds as a set of enum values rather than prefix strings. Whatever currently sets LinkTarget from the hovered entry must set Link instead, and it needs a look.

A test should pin down the decoding itself. "ART:x:ALT:y" should give an article kind with argument "x" and alt "y". Only the first ":ALT:" should split. An entry with no alt should have an empty alt, and an unknown prefix should decode to the catch-all kind. The demo issue test should still find all five real kinds and reach every panel. A reader-level check that following an article link while another is hovered opens the right path would cover the copy taken before the article closes.